The dithering pass is slow on typical scans. Most pixels in a page are thresholded (paper, codes, text) and excluded by the mask, yet the error-diffusion row routine still walks every pixel one at a time just to reset its carried error. Only the comparatively few masked-in tone regions need diffusion. I want each row processed in time that tracks the amount of dithered content, not the full width. The output must stay bit-for-bit identical in both serpentine directions, because the dither decides which pixels come out white or black.

Today DiffuseRow loops over all w pixels in either direction. For each one it tests mask[x]. If the pixel is outside the mask it zeroes carry and continues. Otherwise it adds v[x], the row's accumulated error cur[x + 1] and carry, picks white or black without branching, and spreads the error 7/16 forward and 3/16, 5/16 and the remainder into next. The cost is dominated by the masked-out stretches, where the per-pixel check buys nothing but a carry reset.

I plan to restructure the loop around runs. I find the start of the next masked run with std::memchr going forward or memrchr going backward, searching for 0xff. I reset carry there, then diffuse pixel by pixel while the mask stays nonzero. Resetting carry at each run start matches the old reset on every masked-out pixel, and the diffusion arithmetic itself does not change. The search looks specifically for 0xff, while the run loop accepts any nonzero byte. That matches the old behaviour only if the mask holds just 0 and 0xff, which I need to confirm where the mask is built. memrchr is a GNU extension, so the build needs <cstring> and a check that the declaration is available, or a fallback on platforms without it. A hand-rolled per-byte scan would work, but it gives up the vectorised library scan, which is the whole point.

Edge cases: w of 0 in both directions, where p starts equal to end. Runs touching either row edge. A run ending exactly at the boundary. A mask with no set bytes, where the search returns null and the function returns early. The reverse direction forms mask - 1 as a sentinel, which I should keep in mind. A test should compare the dithered output against the old per-pixel loop on random masks and tones, for both dir values.